A validated remote store for an RDS key accepts values that the encoder side then reads wrongly. Setting rds.1.ms to "true" or rds.1.tp to "yes" succeeds, and the text is kept as given. When the source is read back, though, those flags become 0. A number such as "7.0" for pty is also accepted but does not reach the air as 7. The encoder should read what the store accepted with the same meaning: boolean texts for TP, TA, MS, the TMC gap and the date flag, and decimal numbers with a fraction for numeric keys. This must hold for a freshly loaded project file as well.

Today ScalarReader::number hands the stored text to RecordText::dec. The bits tp, ta, ms, date and tmgap go through u8f, which means they go through that same number parse. A stored "true" or "yes" therefore comes out as whatever dec makes of a non-number. That is probably 0, and the new test expects it to become 1 for ms and tp. A stored "7.0" for pty is likely 0 or truncated, not 7. The store's validation and this reader disagree about what the keys mean. The validation side accepts boolean texts for keys whose range is 0 to 1, and decimal numbers with a fraction for number keys. The reader has to follow that.

I could loosen dec itself, but it is probably used elsewhere, and I don't want to change other callers' behaviour. I'll keep the fix inside this reader. number first tries a trimmed decimal toLongLong. If that fails, it tries toDouble and rounds half up with floor(d + 0.5). Before casting I guard with fabs(d) < 9.0e18 so a huge or non-finite value never reaches an undefined conversion. If nothing parses it returns 0, and the comment should state that. Negative fractions round toward positive infinity at .5, which is acceptable.

For the bits I add a bit helper. It reads the value through RecordText::boolean, so "true", "yes", "false" and "FALSE" all work, and numeric "1" and "0" presumably still work through boolean too. The default is passed as the text "1" or "0", which boolean reads the same way as a stored value. The field is set to 1 or 0 explicitly, so a stored "2" no longer leaks through as 2. That fits the key table's 0 to 1 range. Only tp, ta, ms, date and tmgap switch to bit. Multi-valued u8 fields such as afu, pty and err stay on u8f, and they gain the fractional parsing through number. pi keeps its hex path unchanged.

Edge cases: a bare number with surrounding whitespace must still parse, which is why the integer attempt uses trimmed. Text that is no number must not crash, and it gives 0. zone, days and the other callers of number pick up the new behaviour too. I'll include a brief cmath for floor and fabs.

The test should store "true", "false", "yes", "7.0" and "FALSE" through FMSettings::set with validation on. It should check that the file keeps "true" verbatim. It should confirm that the RDSSource fields are 1, 0, 1, 7 and 0. Then it should run the encoder, check that a type 0 group carries TP 1, PTY 7, and TA 0 with MS 1 in its low bits, and finally reload the project to confirm a loaded file reads the same.